The map import tool silently accepts statements that give no position or length, and it silently skips operands whose keywords it does not know. Users need an opt-in warning mode, enabled with the -w option, that reports such likely mistakes. The run should also end with a distinct exit status when warnings were issued.

Today PXMStatement::applyOperand recognises COLUMN, LENGTH, LINE and POS and stores the number in column_, length_ or line_. Anything else falls through and is forgotten. Because each field starts at its PXM_DEFAULT_* value, a caller cannot tell an explicit value from a default, and it cannot see which keywords were passed over. A checker therefore has nothing to work with. I want to record the facts instead of calling a checker from inside applyOperand. That keeps the statement class free of any warning policy. I am adding the flags hasPosition_ and hasLength_. COLUMN, LINE and POS all set the position flag, since any of them places the field. I am also keeping a vector of the keywords that were passed over, in order, so a warning can name them. The vector needs the string and vector headers.

On the driver side, the -w option creates the checks object, which is given to PXMImportMaps. Its warning count selects PXM_EXIT_WARNINGS. The code that reads these accessors is probably in the import or checks code and still needs a look. Tests should cover the following. A statement with only LINE reports a position but no length. An explicit value equal to the default still counts as given. Unknown keywords come back in order. A run with no operands leaves both flags false.